When the performance window cannot draw, for example because OpenGL is unavailable, its frame counter stays at zero. The full test still averages those zeros and records them as a frame rate, so the report says 0.00 FPS for a part that never ran. The result and the report should say instead that the performance test was not run, and give the reason the window reported. The clock is a separate problem. When its field comes back empty, the sequencer silently waits for it without limit. An empty clock reading should be reported as invalid straight away, like any other unreadable text.

At the moment, FullTestSequencer::finishPerformance turns the drawing off, marks the window hidden and always calls putResult for average_fps with the averaged frame samples. A window that drew nothing therefore yields an FPS line built from zeros, and the report prints it through resultNumberText as a number. sampleClock has the opposite fault. If clockNumberText is empty it returns without advancing the step, so a clock that never measures anything keeps the sequence waiting forever.

To fix the first fault, the performance window has to be able to say why it draws nothing. I'll add a notDrawnReason that returns empty when drawing works. finishPerformance reads it before it tears the window down. If there is a reason, it stores a not-run line instead of a result: the value is the shared "не выполнен" text, the verdict is the reason, the judgement is Verdict::None, and there is one not_run_reason fact holding the reason. I could have judged "not run" from an average of zero, but a real window can legitimately show a low count, and zero carries no reason to put in the report. Asking the window is the honest source. The report then has to stop formatting averageFps as FPS whenever that fact is present. That needs a helper that finds the reason among the full_test lines, and the report text should carry the reason after the dash.

For the clock, I'll drop the empty-text early return. An empty string then goes to readNumber and fails with the usual "is not a valid floating point value" error. That is better than waiting, since nothing guarantees the field will ever fill.

In the harness, a notDrawn string feeds the fake window's notDrawnReason. The old test that waited for the clock goes away. In its place, a bad-text row for an empty clock expects "'' is not a valid floating point value" under the comma locale. A new test sets notDrawn and a frame text of "0", runs to the end, and checks the value, verdict, judgement and single fact of the average_fps line. It also checks that the rest still ran: average_cpu_mhz must be present and kClockSamples clock samples must have been taken. The report test should confirm that "FPS" never appears for a not-run line.